When a setting changes, the settings watch waits a fixed settle interval before it reports the change. It waits that long even after the notification has arrived. Once the notification is in, nothing further of any weight is coming, so the studio page and the terminal show the change later than they need to. A change should still produce exactly one event. When the notification has already come, that event should go out almost at once. A change to the file alone still has to wait for a notification that may follow it.

Today `next(std::span<pollfd>)` keeps one flag, `changed`. A readable file descriptor sets it when `file_->changed()` reports a change. A pending notification sets it when `cfsim::deliverPendingNotifications()` delivers more than zero. Once the flag is set, the poll timeout becomes `kSettleMilliseconds`. That interval exists because a writer replaces the file and then posts, and the two events arrive a moment apart; the wait folds them into one event. The same wait is also applied when the notification itself set the flag. At that point the thing the wait was holding out for has already happened, so the full interval is wasted.

I'll add a second flag, `posted`. Delivering a notification sets it together with `changed`. The timeout then picks `kAfterPostMilliseconds`, a short wait for stragglers of the same post, ahead of the settle interval. A file-only change keeps the existing 50 ms wait, and an idle watch keeps its poll interval or an infinite wait. I'm not simply shortening `kSettleMilliseconds`, because that would split a file write and its later post into two events. Both flags are locals reset on each call to `next`, so one event's post cannot speed up the next one. If a file change lands in the short window after a post, it is folded in as before.

A test should write the file and post, then check for one event. It should also check that a post alone is reported well inside the settle interval, and that a file change alone still waits for it.